The platform object is one flat interface that carries everything: file handling, user locks and values, processes, clock, locale and machine facts. Every caller reaches all of it directly, so the interface is hard to read, fake in tests, or implement piecemeal. Each concern should be its own facet reached through the platform, and this file's callers should move over to match.

Today `Main` takes the settings turn with `platform.TakeUserLock(kSettingsLock, LockMode::Exclusive)` and afterwards calls `platform.SetNormalAttributes(settingsPath)` on a settings file that did not exist before. `TakeRunMarker` calls `context.platform.HoldFile` on the run-marker path. All three are methods of the single platform interface. The implementations are being split into separate classes, such as `Win32Files` and `PosixMachine`/`PosixLocale`/`PosixClock`, so these calls have to go through the matching accessor instead: `Files()` for attributes and held files, `UserValues()` for the user lock.

The behaviour must not change. The turn still ends when `turn` goes out of scope. `SetNormalAttributes` still runs only when the file is new and now exists. A null from `HoldFile` still means `TakeRunMarker` returns false. One could keep forwarding methods on the platform and touch no callers, but that would keep the wide interface this split is meant to remove. Other callers, including tests, have already made the same migration; one forked child in the POSIX lock test still calls `PosixPlatform().HoldFile` and probably needs a look. The existing lock and marker tests should pass unchanged in meaning.